Every hardpoint writes its orientation and position as two separate float leaves, and each one costs its own allocation. Across a model with many hardpoints, that adds up. The two leaves should share one allocation, but each must still come out byte for byte exactly as it does today when serialized.

Right now AddHardpointChildren builds the orientation leaf with FloatsLeaf, passing either the UnitRows form or the raw orientation. It then builds the position leaf with a second FloatsLeaf call on placement.position. Each call fills its own LeafBytes and takes its own block, so every hardpoint pays for two buffers when one would do. The leaves are always made together and then attached side by side, so I can write both float runs into one LeafBytes sized for the sum. After that I slice the taken block at first.size() * sizeof(float) and return the two views as a pair. Taking spans lets the std::array<float, 9> orientation and the position array pass straight in. The call site destructures the pair and moves each slice into AddLeaf. I considered a general arena, but it would be far more machinery than this one hot pair needs.

What the test has to pin down is that slicing changes nothing visible. The first view must produce exactly the bytes that FloatsLeaf gives for the same floats, including -0.0, 1.5, the denormal and -infinity. The second view must contain only its own floats, 2.0 then -3.0. No bytes from the first run may leak across the split. I am adding both cases next to the existing "floats" case, reusing its expected bytes for the first half. It is also worth a look that ByteBlock::Slice keeps the shared storage alive after both is destroyed.